The engine's unit conversions live in a header named for input units, and their names are vague. "Input thickness" does not say it means 1e15 atoms/cm², and the degree-to-radian factor does not say it is the legacy value. The GUI also keeps its own msr-to-sr factor. I want one clearly named place for all these conversions, so callers say exactly what they convert and the results do not change.

This file writes the slab table back out. It divides each slab's thickness_atoms_cm2 by kAtomsCm2PerInputThickness to print the 1e15 atoms/cm² field. Its degrees() helper divides by kRadiansPerDegree. Both come from engine/input_units.h. "Input thickness" hides the actual unit, and the degree factor is probably a legacy value rather than exact pi/180, which its name does not show. I am renaming rather than swapping in std::numbers::pi / 180, because the written files must keep matching the old Fortran output digit for digit. Calling it kLegacyRadiansPerDegree makes that intent visible. kAtomsCm2Per1e15AtomsCm2 states both units.

The header becomes engine/units_and_constants.h, and every user needs its include and names updated. That covers the PCL slab builder, depth profiles, the Python depth profiles, the reader's degrees(), the GUI slab and detector builders, and the test fixture. The GUI's local kMilliToOne should use the shared kSteradiansPerMillisteradian. Tests should confirm that the written slab files and depth profiles are byte-identical to before.